The Station class does too much. Besides the serial link, parsing and exchanges, it also owns every network connection: the PC's own socket to the machine and each connection the machine opens. For each one it buffers replies, paces writes, watches for stalls, handles disconnects and tracks silence, and this state is spread across several members and handlers. The network behaviour should live in one cohesive piece that Station holds and delegates to. Connection counts, the idle check, aborts, writes and teardown must behave exactly as they do now. This matters because the current tangle makes each of those paths hard to follow and risky to touch.

Right now Station carries all the network plumbing itself. There is the `Accepted` struct, which holds a socket, a buffer, a `Reception`, a pending count and a stall timer, and the `accepted_` vector of those. There is the `outgoing_` map of queued `Outgoing` messages per socket, `readBuffer_`, and `comsockClosedByMachine_`. On top of that come the handlers `comsock_DataArrival`, `MasterSock_DataArrival`, `NetDataArrival`, `NetDisconnected`, `comsock_Error` and `SilenceOnConnection`, and the write side `WriteToSocket`, `FeedSocket` and `StopSending`. The constructor wires comsock's readyRead, error, bytesWritten, disconnected and stateChanged signals, plus the silence timer, all by hand. The destructor, Abort, Idle, MachineReceiving, ReceptionOf, SendData and ReleaseConnection each reach into these internals directly.

I want to move all of that into a member object, `NetConnections conns_{*this}`. It follows the same pattern already used for `SerialSender sender_{*this}` and `Responder responder_{*this}`. It is a friend class holding a Station reference, so it can still call back into `Accumulate`, `Arm(SvarTimer)`, `Wake` and the receptions without widening Station's public interface. Making it a fully independent component talking through signals would be cleaner in theory. It would also mean redesigning how arrivals feed the parser and how the answer timer is rearmed, and that is not a pure move. The friend approach matches existing code and keeps behaviour identical.

Station then talks to the new object through a few verbs:
- `wire(comsock)` in the constructor, which has to carry over the 1 MiB read buffer size.
- `close()` in the destructor. It must still abort accepted sockets and disconnect comsock before the receptions that name them are destroyed.
- `abort(machinesToo)` in Abort. It must stop sending on comsock unconditionally. Only when `machinesToo` is set should it also abort each accepted reception and stop its sending. Today comsockRx_ is aborted in Station itself, and that should stay there.
- `write` from SendData and `arrived` from ReleaseConnection.
- `of(socket)` for ReceptionOf.
- `count()`, `receiving()` and `idle()`.

Member order matters. `conns_` is declared after `responder_` and before `serialRx_` and `comsockRx_`. The object doesn't own the receptions, but its `close()` is called explicitly in the destructor, so teardown order doesn't depend on member destruction.

`idle()` has to absorb everything the old Idle checked beyond Station's own state:
- `outgoing_` being empty,
- comsock's `bytesToWrite()` being zero,
- and, for each accepted connection, rx not busy, `pending` zero and no bytes left to write.

Missing any of those would let Station report idle while a reply is still in flight. That is the main regression risk here. The other is that the bytesWritten handler must still rearm SvarTimer when it is active, so that a long program going out isn't taken for a missing answer.

Tests should pin down a few things:
- Idle stays false while a reply sits unwritten on an accepted socket, and while a reply is pending after a wait.
- MachineConnections and MachineReceiving track accepted connections.
- A PC-scope abort leaves machine connections' receptions and sends alone, while a broader abort stops them.
- Destroying a Station with open accepted sockets is clean.